When a large picture is drawn reduced onto the canvas with PaintPicture, for example a 1600×1200 plan shrunk to 200×150, thin lines one source pixel wide can vanish and small marks may shift from where the stretch should put them. The reduced drawing should keep such lines visible as a grey, with each target pixel reflecting all the source pixels it covers, and should keep every feature at its proportional place. Drawing the same reduction twice must give the same image. Drawing a zoomed part of the source must still come out crisp.

The canvas already draws a source rectangle of a QImage into a target rectangle through PaintPicture. I expect the reduction path behaves like nearest-neighbour sampling, picking one source pixel per target pixel. With a factor of 8, a one-pixel line at column 401 or row 803 falls between the pixels that get picked and disappears. A misaligned sampling grid would also move features by up to a source pixel's fraction. That needs a proper look in the implementation before I touch it.

The fix I want is area averaging on reduction: each target pixel takes the mean of the source block it covers, so a one-pixel black line in an 8-pixel block becomes a grey of about 7/8 brightness. Qt's smooth transformation on a scaled copy is the obvious candidate, but I have to check that it keeps placement exact. If it offsets the centre, I would average the blocks myself. Because reducing a big plan on every repaint is costly, I probably keep the reduced copy and reuse it when the same picture and rectangles come back. The cached result must be pixel-identical to a fresh one. Zooming, as in the zoom of 400×300 onto 200×150 (actually a factor of 2 reduction here) or larger zooms, must not blur a solid region into its neighbours beyond what the averaging dictates.

The edge cases are the cache key and partial source rectangles. A different source rectangle, like the 1200,400 zoom, must not reuse the full-picture reduction. A solid 16-pixel black square must still produce pure black where a target pixel lies fully inside it, and pure white well away from it.

The test builds a 1600×1200 white plan with a vertical line at x=401, a horizontal line at y=803 and a 16-pixel square from 1200 to 1215 by 400 to 415. It draws the plan onto a 200×150 canvas. It checks that the darkest pixel of column 50 and of row 100 is below grey 235. It checks that the darkness-weighted centre of the square sits at 151 and 51 within 0.05. It checks that a second draw equals the first image exactly. For the zoom, pixel 4,4 is black and pixel 10,10 is white.